When a host prepares the plug-in at a sample rate the pitch recognisers do not track, audio still passes but no notes come out, and nothing says why. Users who run at an unusual rate think tracking is broken. Preparing at such a rate should write one warning line to the log that names the rate and lists the rates that are tracked. A host that prepares again at the same rate should not add another line. Separately, tests need a way to give the processor a fake set of system MIDI devices, so the standalone MIDI output path can be checked without real hardware.

Today prepareToPlay works out the whole-hertz rate and prepares the engine whenever the rate is at least 1. Below kMinimumRate the blocks are silent, and that is already documented. At a rate the recognisers do not accept, the engine runs but reports no notes, and the log says nothing. I will include the recognition header and ask IsTrackingRate directly, so the check follows what the recognisers actually do and not a copy of the rates. The message text lists 44.1, 48, 88.2, 96, 176.4 and 192 kHz by hand, so I still need to check that it matches IsTrackingRate. I will also check that level 1 is the controller's "Warning".

Hosts often call prepareToPlay many times at the same rate, so I keep the last untracked rate that was logged and skip the line when it repeats. After a tracked rate the stored value goes back to 0, so returning to an untracked rate logs it again. Rates below kMinimumRate never log, because silence there is expected. Alternating between two untracked rates logs on every switch, and I accept that.

For the MIDI devices, I add a second constructor that takes a MidiDeviceBackend and passes it on to the controller. The existing single-argument constructor delegates to it with null, which means the framework's own devices. A setter after construction would probably come too late, since the controller seems to build its MIDI routing while it is being constructed.

Tests should cover these cases. Preparing at an untracked rate logs once. Preparing again at that rate adds nothing. A tracked rate followed by the untracked one logs again. A rate below 1000 stays quiet. A standalone processor given the fake devices creates one virtual output, and a recording's notes leave through it.